The test helpers for wavtally repeat the same code in several places. Each place that runs the tool carries its own copy of the 60-second hang guard. That copy polls for the child, kills it when time runs out, records a failure and turns the wait status into an exit code. The expected report header, the four lines every report starts with, is also copied into more than one test file. The copies can drift apart without anyone noticing. I'd like each of these to be defined once in the shared test support and used everywhere. Test behaviour should not change.

Right now RunTool works out its own deadline, 60 seconds from now. It then polls waitpid with WNOHANG, sleeping 2 ms between polls. If the deadline passes, it sends SIGKILL, reaps the child, reports "wavtally did not finish within 60 s" through ADD_FAILURE, and maps the status to WEXITSTATUS or 128 plus the signal. RunToolWithFailingOutput has the same loop almost word for word. The difference is that it computes the deadline before it drains a pipe, and it skips the loop when `ended` is already set because the child was reaped earlier. Two test files each define an identical kHeader string.

I'll add three small helpers beside ReadWhole. ToolDeadline returns the time point. ExitStatusOf does the status mapping. WaitForTool runs the poll-kill-fail loop and returns the mapped status. I'm splitting ExitStatusOf out because the failing-output runner sometimes already holds a reaped wstatus and only needs the mapping. It can then choose `ended ? ExitStatusOf(wstatus) : WaitForTool(pid, deadline)`. That keeps the old `!ended` short-circuit. I considered one helper that takes an "already reaped" flag, but two plain functions read better. The pipe reader also keeps its own deadline from ToolDeadline so that draining and waiting share one budget, as they do now. The failure message keeps saying 60 s, so it has to stay in step with ToolDeadline. I'll keep both in the same place.

For the header, I'll define kReportHeader once in the shared file. Each test file keeps a local `const std::string& kHeader` bound to it, so the tests that use kHeader stay as they are. The shared constant is an inline variable. That gives one definition across translation units, and the reference binds to it at namespace-scope initialization. Since the definition lives in an included header, ordering should be fine.

No behaviour is meant to change, so the existing suite is the test. Exit codes, signal mapping, the timeout failure and header comparisons should all give the same results. I still need to check that any other runner with a copy of this loop is moved over, and that no other file keeps its own copy of the header.